NVIS_Compute silently extrapolates when a spectrum does not reach the ends of the 450–930 nm NVIS grid, so the NVIS values it returns can come from invented data. Such spectra should be rejected with -4, the result left untouched, and the header documentation should say so.

Today NVIS_Compute checks its arguments, loads the response curve, then either uses the spectrum directly when nvisGridStart finds the whole grid in it, or resamples it onto the 97-point grid. The resampling extrapolates past the spectrum's ends. So a spectrum that stops at, say, 600 nm still yields a "successful" result built on made-up values. I want a coverage check: the first wavelength must be at most 450 + 2.5 nm and the last at least 930 − 2.5 nm. That is half the 5 nm grid step, so a slightly offset sampling still counts as covering the grid. I put it after the response type is validated and before anything touches the result. That way an unknown type still returns -3 and a short spectrum returns -4 with result untouched. Reusing -4, which already means the spectrum can't be resampled onto the grid, seems better than a new code.

The header comment for NVIS_Compute needs to describe the new -4 case. Tests should pin down both sides of the boundary: 452.5 and 927.5 nm pass, while 453 or 927 nm returns -4 and leaves a prefilled result unchanged. A full-grid spectrum should still take the direct path. Other callers that relied on the extrapolation probably need a look.